A till's database connection only bounds how long it takes to connect. Once connected, a statement waits forever for an answer. A server that hangs, or a network cut that never sends a reset, freezes the till with no error and no way to recover. Till connections should give up after a set time and count the connection as lost. A row or table lock held elsewhere should end earlier, as an ordinary lock wait that can be retried. The service work that legitimately runs for minutes on a big house must not be cut off by this bound: the schema upgrade, deleting the turnover and recounting the kept sums.

Right now `otvori` hands every connection the same fixed option string: a five-second connect timeout and `CLIENT_FOUND_ROWS`. After that, a read or write on the socket has no limit. The client library lets me set read and write timeouts in the same option string. `PostavkeVeze` is getting a `cekanje` field in seconds, with 0 meaning no bound. So I'll build the option string from it in one small helper, `opcije`. It always carries the connect timeout and found-rows flag, and adds `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` only when `cekanje` is above zero. That keeps the unbounded case byte-for-byte what it is today.

A bounded socket alone makes a plain lock wait look like a lost connection. A statement queued behind another till's row lock would hit the read timeout and be treated as a dead server. I want that case to surface as error 1205 instead, which the runner already retries. So `podesiSesiju` should also set `innodb_lock_wait_timeout` and, for table and metadata locks, `lock_wait_timeout` to something well under the bound. The header will expose `ogranicenjeZakljucavanja(cekanje)`, which is half the bound with a floor of one second, so `cekanje` of 1 still gives a valid value. The till value goes in the header as `CEKANJE_ODGOVORA`, 20 seconds. Where the till's `PostavkeVeze` actually gets that value still needs a look.

The awkward part is that `podesiSesiju` is public and runs on connections that are already open, and probably on clones via `obnovi` and `druga`. In those paths there is no `PostavkeVeze` to read. Rather than thread the bound through every signature, I'll read it back from `db.connectOptions()` with a small parser, `cekanjeIz`, that looks for the read-timeout key. Clones copy connect options, so a second connection made with `druga` inherits both the bound and the matching lock timeouts, which is what I want. Parsing is cheap and keeps the option string as the single source of truth.

Long work is the other side. Recounting sums, `alterDB` and `obrisiPromet` can run for minutes, and a 20-second read timeout would kill them halfway. I'll add `bezGranice(db)`, which clones `db` under its name plus `_dugo`, replaces the options with `opcije(0)` and opens it with the same set-up. With the bound gone, `cekanjeIz` returns 0, and `podesiSesiju` leaves the server's default lock timeouts alone on that connection. If a connection of that name already exists, I reuse it only when host, port, database, user and password all match, reopening it if it was closed. Otherwise the settings changed underneath, so I close it, remove it and clone afresh. Errors come out as `BazaGreska`, so the service screen can show a message and stop instead of running on the bounded connection.

The service screen's `alterDB` and `brisanjePrometa` will switch to this connection. The recount of kept sums has to be routed the same way, and its caller still needs finding. I also need `<algorithm>` for `std::max`.

Tests should check several things. `opcije(0)` must have no read or write timeout. `opcije(20)` must contain both at 20, and `cekanjeIz` must read 20 back and 0 from the plain string. `ogranicenjeZakljucavanja` must give 10 for 20 and 1 for 1. On a live server, a bounded session must report the lock timeouts, and a `bezGranice` session must keep the defaults. Calling `bezGranice` twice must return the same named connection. Changing the password on the main connection must force a fresh clone.